When a GIFT question cannot be read, the reason given to the user is a fixed French sentence, hard-coded into the parser. Examples are an unmatched « { » or « } », a second set of answers following the first, or answers that start with neither « = » nor « ~ ». These reasons appear in the import report, but translators cannot reach them, so a user running the application in another language still sees French explanations. The GIFT import diagnostics should be offered for translation, in line with the other question importers, so the whole import report can be localised.

Today `lit_question_gift` marks an unreadable block with `Genre::Illisible`, and it fills `b.motif` with a `QStringLiteral`. There are several such sentences. One covers a lone closing brace. Others cover a reopened brace before the answers close, a missing closing brace (with a variant carrying the line number `coupee` through `%1`), a plain missing closing brace, extra answer blocks after the first, and answers lacking « = » or « ~ ». None of these goes through Qt's translation machinery, so lupdate never extracts them.

The function is a free function, not a QObject member, so `tr()` is not available. The natural route is `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` header. For the context I use "ImportQuestions", the same one the Aiken reader and the Moodle XML reader use for their motifs. That way translators get the diagnostics of these readers grouped together rather than one context per format. I keep the French source text exactly as it is, so nothing changes for French users and the source strings stay the reference text. For the line-number message, `.arg(coupee)` stays applied to the translated string, so a translation must keep the `%1` placeholder. The « » quotes and non-ASCII characters are fine, because `translate` takes UTF-8 source text.

One thing I want to double-check elsewhere is code that inspects these motifs by prefix. The joints code compares `raison` against translated prefixes such as "son trop long". Those prefixes use the "kav::JointsImport" context, while some of the messages they are checked against may be produced under a different context or in another file. Whether the two sides stay consistent once translated needs a look. The GIFT motifs themselves are only displayed, as far as I can tell, so changing them is low risk. The `.ts` files will need regenerating so the new "ImportQuestions" entries appear.

A test should feed the GIFT reader blocks that hit each branch. Those are a stray « } », a « { » reopened before « } », an unclosed « { » with and without a blank-line cut, a second « { » after the answers, and answers without « = » or « ~ ». With no translator installed, it should assert that `genre` is `Illisible` and that `motif` equals the French text. In the cut case it should check that the line number is substituted.